Connection::exec no longer hands back a plain QSqlQuery; it returns a row wrapper. Because of this, the type-list Excel export in TfrmTypeBase::ExportTypes no longer builds. Bring it onto the new result type so exporting types to Excel works as it did before.

ExportTypes runs "SELECT * FROM <table> ORDER BY AutoCode" through mainConnection().exec. It stores the result in a QSqlQuery and passes that straight to ExportQueryToExcel. Elsewhere the exec results are now held as SqlRows and read with next() and value(). So the local variable here has to become SqlRows. ExportQueryToExcel probably still expects a QSqlQuery, since it is a generic export helper. Rather than rewrite the helper or copy rows into another structure, I pass it the wrapped query through q.query(). That keeps the exporter untouched and only changes this call site. I still need to check that query() hands back something ExportQueryToExcel can iterate from the start.

The error handling stays the same. The try/catch still turns exceptions into ShowErrorBox, and the exporter's error string is still shown only when it is non-empty. A quick check should export a type table to confirm rows come out in AutoCode order.